The default state colours for pie charts make the fifth and sixth states hard to read. On small pies, and for red-green colour-blind readers, the sky blue looks like the blue and the vermilion looks like the orange. The default palette should keep all six states distinguishable, and the help text and tests should match it.

Today the default colours in FigureRequest are Okabe and Ito's six: #E69F00, #0072B2, #009E73, #CC79A7, #56B4E9, #D55E00. The first four hold up, but sky blue #56B4E9 sits too close to blue #0072B2, and vermilion #D55E00 sits too close to orange #E69F00, once the wedges are small or the reader is red-green blind. I could shuffle the order or drop a colour, but the limit of six states still needs six hues. So I keep the first four and put Paul Tol's wine #882255 and red #CC3311 in fifth and sixth place. That way three- and four-state figures look exactly as before.

The default string also appears in several other places that must move in step. The --colours help text in the plot program names the default and describes it in words, so that description needs a look too. The COLOURS tables in the test files and the colour list in the test that draws three to six states each hardcode it. In this test, the help check should look for the new six-colour string exactly, because that pins the documented default to the one actually used.